Every simulator tool declares its own --panel-code and --access-code options: the panel simulator, the simulated PSTN modem and the cloud relay each repeat the same names, help text and defaults (4730 and 8152). When one copy changes, the tools drift apart, and a panel reached through the modem or relay may expect different codes than the one on the serial link. All tools should share one definition of these two options, with the same names, help and defaults. Existing command lines must keep working unchanged.

Right now this main builds two QCommandLineOption objects, optPanel and optAccess, with the "hex" value name and the defaults "4730" and "8152". It adds them to the parser next to the other link and fault options. After p.process(app) it reads them back with parseHex16 and calls die() with "bad --panel-code" or "bad --access-code" when a value does not parse. The modem and relay peers spell out the same two options word for word. They also repeat the same panel setup: peripherals, settings commands, sample status, the two codes and a stderr log sink.

The cause is plain duplication. I am moving the two option definitions into a small shared header, PeerPanel.h, as a PanelCodeOptions value that holds a panel and an access option. Each tool then holds one instance, codes, and passes codes.panel and codes.access to addOptions and to p.value(). The modem and relay peers also get an equipPeerPanel helper for their shared panel setup.

I am not moving this simulator onto equipPeerPanel as well, although that would look like the obvious next step. Its setup differs. It loads the peripheral demo only when optPeripherals is set, and it installs the settings commands itself. It also handles the bypass code, the callback flag and other options. Most of all, it checks codes strictly with parseHex16 and stops on bad input, while the peers read them with toUInt(nullptr, 16), which quietly turns garbage into 0. I want to keep the strict check here, so only the option objects are shared. The parse-and-die code stays as it is, and the error texts stay the same. Making the peers check as strictly is probably worth doing, but it is a separate step.

The main edge case is compatibility. The shared options must keep the exact names "panel-code" and "access-code", the value name and the defaults 4730 and 8152. Otherwise scripts that start these tools, or rely on the defaults matching across peers, would break. The options keep their place inside addOptions, so not even the order in --help changes. --callback-code stays local in this file and in the relay, because the modem has no such option. The new include must come in, and codes must be declared before addOptions uses it.

A test should check that each tool's --help still lists both options with their defaults. It should check that running this simulator with no arguments gives panel code 0x4730 and access code 0x8152, and that a value given on the command line reaches setPanelCode and setAccessCode. It should also check that a value that is not hex still ends the run with "bad --panel-code" or "bad --access-code".